The viewer reads each channel's sample files on the drawing pass itself, one channel after another, and only hands the filled buffer to a worker for filtering and reduction. With many channels that reading holds up the pass while the workers wait. The reading, and the gap marking of joinable windows, should move into the worker job too. Read time should still show up in the pass timings, and a file that fails to read should show as a gap.

Today the pass fills a window buffer from the shelf: it puts gap markers where no segment lands and reads every segment into the rest. Then SubmitTrace passes the buffer and pieces on, and RunTraceWork only filters, scales and reduces. So the file I/O runs serially on the pass. I'll keep opening the segment files in the pass, so an open failure is still logged as the channel's read failure the way it is now. The pass will hand the job its opened files, each with a target offset and capacity, plus the uncovered stretches as index pairs, which a GapStretches helper works out instead of FillGaps writing them. RunTraceWork then fills the gaps, reads each file into place, and adds the time to a read counter that the draw callback adds to timings->read.

A read that fails after a good open must not leave stale shelf data, since buffers are reused. I'll mark min(capacity, file count) samples at the file's offset as gaps. I'll also close each file right after it is read so descriptors don't pile up across queued jobs. The test writes a small file with a 512-byte header, opens a directory as the broken file, and prefills the buffer with 99. It then checks the exact result: gap, ramp values and gap markers, with a capacity larger than the file's count writing only that count.